Loading the contact list in the desktop frame is slow when the address book is large. Every contact is read through the generic query dataset, each field is looked up by name for every record, and a tree item is built by hand for each row, even though only the last name and the id are shown. The list should fill faster from the same select and show the same rows in the order the query returns them. Each row must still keep the contact's id in its hidden place.

Today LoadContactList opens AddressQuery and walks it with First/Eof/Next. For each record it calls FieldByName("LastName") and FieldByName("ID") and creates a QTreeWidgetItem, putting the caption in column 0 and the id in ContactIdColumn. The items are then added to ContactListView in one batch. The select pulls many columns, but only two are used. The per-record name lookups and the dataset's own buffering probably account for most of the cost on a big address table.

I want to read rows straight from the engine through the project's list-query helper. I resolve the two column indices once before the loop and then take text by index. A row builder should produce the list rows from an array of string views, so the caption and the id land in places 0 and 1 without building intermediate QStrings by hand. I still hand plain QTreeWidgetItem pointers to addTopLevelItems in one call, so the widget side stays a single batch. The builder takes the place the rows sort by; I give it ContactCaption, column 0, which matches where the name lives. The list should keep the query's order rather than re-sort.

Some points need checking. The row type presumably derives from QTreeWidgetItem, since I release unique_ptrs into the item list. Ownership passes to the widget on insertion. Whatever reads ContactIdColumn back, for example the id-trimming helper, must still get the same text. FContactStamp is still refreshed afterwards. A test should load a known set of addresses and confirm the row count, the order, the caption in column 0 and the id in column 1.